Fold-based split scoring works for the depthwise grower, but the leafwise and oblivious growers still score splits without it. The oblivious grower is the harder case: it chooses one threshold per level for every node at that level. To do that it needs each node's fold-scored gain at every bin boundary, with missing rows sent either way, and that gain must respect monotone constraints. The per-node numbers have to agree exactly with the single-node fold split search. Otherwise the level search picks different splits than the rest of the code would.

Today `fold_split_from_histogram` and `fold_ordered_split` return only a node's single best `SplitCandidate`. A level-wise search cannot sum single best candidates across nodes. It needs the whole per-boundary score curve of each node so that it can add the curves and take the maximum. So I am adding `add_fold_boundary_gains`. It walks a slot's bins in a given `order`, accumulates the left side, and for each boundary k adds this node's score to gains[2k] with missing rows left and to gains[2k+1] with missing rows right. It only adds when both sides' own-fold hessian reaches h_min. A monotone violation sets the entry to -inf so that one bad node vetoes the whole threshold. It reuses `side_term` and `ScanRules`, so the per-boundary arithmetic should match the batched scan. The run loop also needs `fold_split_inputs` overloads for `LeafwiseSettings` and `ObliviousSettings`. These return an empty view whenever an option the fold scan doesn't model is on.

The test should pin down the agreement. For shared and unshared fold layouts, two features, and sign 0 or +1, I build a one-feature histogram with the identity order over bins−1 boundaries. The maximum over gains must equal `fold_ordered_split`'s gain exactly, bit for bit, under the same monotone sign. The first index reaching that maximum must give `split_bin` as at/2 and `missing_goes_left` as at even.

There are edge cases. Bins the node never reaches produce repeated gains, so I use `std::find` for the first occurrence. That probably matches the scan's tie order, and the test will tell me if it doesn't. When the candidate's gain is not finite, every entry is either -inf, left at zero, or a non-positive gain, so the test only asserts that the maximum is at most zero. Boundaries skipped for h_min stay at their initial zero, which fits that check.